Calling a SUB or FUNCTION with a string or bit parameter corrupts the Y frame pointer. This happens on small-RAM devices for strings and on all devices for bits. The frame slots declared for these parameters should match the bytes the call pushes on every device, so Y stays balanced across calls.

Today DeclareLocalVarFor sizes a string parameter's frame slot as 2 bytes only when st.dev.RamEnd is above 256, and 1 byte otherwise. A bit parameter gets whatever ParseAtAddressInto returned, capped at 255. The call site doesn't follow that logic. It always stores the text address with two st -Y pushes, xh then xl, and it pushes a bit as a single 0/1 byte. So on small devices the string slot is one byte short, and a bit's slot may not be one byte. Either way the frame size disagrees with what was pushed, and Y drifts on every call.

I'll make the declaration follow the call: a string slot is always 2, and a bit slot is always 1. FrameSlotBytes already assumes those sizes. The string's StrLen still comes from the parsed length. The old test expecting FrameSize 1 for a string on RamEnd 0xdf is wrong and has to go. The replacement should check, at both a small and a large RamEnd, that string*10 plus bit gives FrameSize 3, with the offsets 2 and 3.